The `Settings` struct names every field in screaming capitals: `BACKEND_DIR`, `TMDB_API_KEY`, `WORKERS` and so on. Every reader of settings across the backend inherits that style, so `cfg.TMDB_API_KEY` sits next to ordinary lower-case members and locals. Those capitals look like macros or constants, which they are not. The fields should follow the same lower snake case as the rest of the code, so that settings read like any other member.

Nothing else may change: environment variable names, defaults, validation and error messages, the data directory handling, and the values `load` produces all stay the same.

Today `load` builds a `Settings` and fills it field by field. It starts with the normalised absolute `BACKEND_DIR` and reads an optional `.env` there without overwriting existing variables. It then reads each environment variable into an upper-case field, checking `VIDLOOM_INTRO_SECONDS`, `VIDLOOM_WORKERS` and `VIDLOOM_MAX_CONNECTIONS_PER_PEER` as integers. Last it creates and canonicalises the data directory and derives `DATABASE_URL` from `DATA_DIR`. The capitals probably copy the environment variable names. In C++ that reads as macro or constant style. It is out of step with `options.workers` and `options.max_connections_per_peer` in `serve`, which receive these same values.

The fix is a pure rename to lower snake case. Each field keeps its word stem: `TMDB_API_KEY` becomes `tmdb_api_key`, `MAX_CONNECTIONS_PER_PEER` becomes `max_connections_per_peer`, `DATABASE_URL` becomes `database_url`, and so on. The mapping stays mechanical and easy to check. I considered accessor functions or grouping the settings into nested structs. Either would touch every caller in a more invasive way for no behavioural gain. A plain aggregate with public members is what the callers already use.

The things that must not move are the environment variable names, the default strings inside `load`, and the ConfigError texts. The messages name environment variables, not fields, so they stay as they are. The `TMDB_BASE` and `ARCHIVE_BASE` lines pass the struct's own default as the fallback to `env_or`. After the rename they must read `s.tmdb_base` and `s.archive_base`, or the build fails. The header comment on `database_url` still says "inside DATA_DIR". That phrase now names the `VIDLOOM_DATA_DIR` concept more than the field, so I can leave it. It would be tidier to reword it later. `TMDB_IMAGE_BASE` is a namespace-level constant, not a member, so upper case still fits it and it stays.

Beyond this file, the header declaring `Settings` changes with it, including the in-class defaults. So do the readers I know of: `app_config` reads the TMDB key, cloud base and ffmpeg binary; `frontend_dir` reads the backend directory; `early` reads the access token; `serve` reads the worker and per-peer limits. Other consumers probably exist, for example `library::lookups_possible`, the scanners, the transcoder and the torrent and relay clients. The compiler will flag every stale name, since old members simply stop existing. No silent fallback can hide a miss, and a clean build is the real check.

Edge cases hardly arise, because the logic is untouched. One thing to confirm is that no field is reached through string reflection or a serialiser keyed on member names. Nothing I know of does that, but a JSON dump of settings would change its keys. It is worth a quick search for places that stringify these names.

The existing config tests should be updated to the new member names, with their expectations unchanged. The defaults test still needs the data directory under the backend path, the database at `data/vidloom.db`, a worker count of 32 and an intro end of 90. The per-variable treatment cases still need trimming and slash stripping exactly as before. If those pass after only the field names in the accessors change, the rename has preserved behaviour.